When the microcontroller restarts and its handling is moving the Z stage back to the centre, pressing the Calibration tab on the Update Calibration page leaves the stage off the centre. The page's own centring reads the stage mid-move and adds the rest of the distance on top of the handling's move. Repeated presses push the stage further each time, up to the end of travel. Pressing the tab during that handling should leave the stage, the controller's tracked position and the app's stored current position all at the centre.

Today the Calibration tab's centring reads the position once and moves by the difference to m_nZstageCenterPos. If a restart's handling is moving the stage back at that moment, the read is a point on the way. The centring then moves by the remaining distance while the handling finishes its own move, so the two moves add up and the stage overshoots. In the next round the handling returns to the same centre, but the centring overshoots again, so the error grows. The fix I want is for the centring to wait until the handling is done and the stage rests, then read and move from there. Correcting the target afterwards would not work, because the mid-move read is simply the wrong starting point.

For a unit test I set the centre and the current position to 2000, put the simulated MCU there with a 1 ms step time so the handling's move takes a while, and raise a restart. I wait until the arbiter reports isHandling and the controller has a move under way, then click BUTTON_CALIBRATION. Once the arbiter is no longer held, no restart is pending, no move is under way and the MCU is still, three things must equal the centre: the MCU's position, controller->currentPosition(), and theApp.m_nZstageCurrentPos. Checking all three catches a stage that is right while the tracked values are stale. The settings-level test probably covers the repeated rounds end to end.